When a converted language has more tokensets than the target allows, lists that colour the same are joined. That goes wrong when one of them matches any bare word but is valid only inside a scope (for example names inside arithmetic) and the other is also valid at the outermost level and matches only marked words such as "$var". The joined list then colours every word of ordinary text. In that case the word-taking list should be left out and reported as dropped, with the reason, so highlighting stays usable. Other merges should still go ahead.

Today `fit`, after merging alike lists in place and opening up uncoloured scopes, checks whether the draft still holds more than `limits.tokensets`. If it does, it calls `mergePass` with a predicate that only requires both tokensets to be non-scopes, to look alike and to share case sensitivity, and merges until the target count is reached. The predicate never looks at what the tokens match or where each list is valid. A merged list takes the union of places, so a list like "name" with `[a-z_]+`, valid only in "Arith", joined into "var", which is valid at the outermost level (the empty place), ends up matching every lowercase word in plain text.

I need to tell when a merge would spread bare-word matching to the outermost level. That needs a test for "takes bare words". I will try each token's pattern, or the escaped literal if it isn't a regexp, against a few sample identifier-like words padded with spaces, and count a match of length at least 2 as taking words. The length guard keeps one-character operators and empty matches from counting. I will cache the answers by token text in a hash, since the same tokens are checked again on every pair. Invalid regexps count as not taking words.

The generic `mergePass` takes a predicate that can only answer merge or skip. I want a third outcome: drop the offending list and report it. Skipping alone would leave the count above the limit, and the scope-merging stage after it would then carry the load. So I will write a dedicated loop, `mergeListsAlike`, that walks the pairs in order as before. For each eligible pair it checks both directions. If the list that lacks the outermost level takes words and the one that has it takes none, the first list is erased and `report.dropped` records why. Otherwise it calls `mergeInto`. When i's list is dropped, j restarts at i+1 against the new occupant of position i. When j's list is dropped, j stays put, because the next one has shifted into place. The loop still stops once the size reaches `target`.

There are edge cases. If both lists take words, or the outermost-level list already takes words, the merge changes little and goes ahead. That is why the check requires `none_of` on the target side. If both or neither are valid at the outermost level, nothing spreads. Scopes are still excluded, as before.

A test should build a draft with an "Arith" scope, a "var" list valid at the outermost level and in "Arith", and a "name" list of `[a-z_]+` valid only in "Arith", then fit it with a limit of 2. It should pin the exact dropped message, and check that the surviving list keeps only the `$` pattern. The same draft with "var" as `[A-Za-z]+` must merge, with exactly one Merged entry in the report.